The golden-frame test works, but it is longer and more repetitive than it needs to be. Small helpers exist only to be called once, the build folder and the recording switch are recomputed on each call, and file reading is spelled out by hand. The failure messages are also uneven. A frame with no recorded hash tells you to run tests/golden/record.sh but does not say "the new frame is" like the other message does. A frame that differs never mentions the record script. I want a shorter file with the same checks and the same recording behaviour. Every failure should point to the saved frame and to the record script.

Today the test takes the build folder from TOBELYN_REPLAY through buildDir(), which falls back to "." when the path has no slash. It reads TOBELYN_RECORD_GOLDEN through recording() every time it is called. It hashes frames with FNV-1a over a 64 KiB read buffer. shotsOf() returns the shot file names, extension included, and the test and the GoldenHashes check each strip the extension themselves. The work folder is prepared in one shell command and checked with its own ASSERT, and the replay runs in a second command. Recording writes hashes.txt through a separate writeHashes().

None of this is wrong, but the repetition hides the few real decisions. The two failure branches repeat most of their wording and still differ in what they tell the reader. So I want one message that names the frame and script, gives "has no recorded hash" or the differing hashes, always gives the path of the copied frame, and always ends by pointing at tests/golden/record.sh.

I'll make the replay path, the build folder and the recording flag namespace-level constants. The environment variable is set before the test binary starts, so reading it once at static initialisation behaves the same as reading it per call. For the build folder I keep everything up to and including the last slash. With no slash, rfind gives npos, npos plus one wraps to zero, and the prefix becomes empty. That makes the work path relative, which lands in the same place as the old "./" fallback. The hash becomes a short istreambuf_iterator loop, which needs <iterator> to be available, so I'll check the includes. <sys/stat.h> and <unistd.h> are no longer used and can go.

shotsOf() will now return bare frame names, so the comparison check and the test loop both use the name directly. The test rebuilds "/name.png" to find the file. This assumes every shot is a .png, which the old code did not assume, so I'll check that each script's shot lines end in .png. A name with no dot still comes through whole, as before. The folder setup and the replay merge into one chained shell command. Then a failing rm or mkdir stops the chain and shows up through the same status assertion, with the output attached, instead of a bare status check. In run(), a null popen now skips the read loop and gives a raw status of -1. That probably makes WIFEXITED false and the status -1, so it still fails the assertion, though I'll confirm it on this platform.

When recording, every hash is stored and the loop moves on before any copy or failure, exactly as now. After the loop a non-recording run returns early, and a recording run rewrites hashes.txt inline, sorted by the map. The test-name generator uses a generic lambda that keeps the same golden_X.txt to X slicing, so test names do not change. The GoldenHashes check keeps its skip while recording, its once-per-name count and its has-hash check.

To test it, I'll run the suite normally and expect every parameter to pass against the current hashes.txt. Then I'll change one stored hash and remove another, and check that both failures print the copied frame under golden-out and the record.sh hint. Finally I'll run record.sh and check that hashes.txt comes back byte for byte unchanged. That shows recording and hashing still agree with what was committed.